Menu button labels and other overlay texts are drawn at one fixed character height whatever their length. A label longer than its button runs past the button face, and long texts on the menu pages spill out of the rectangles the layout gives them. Texts should instead stay inside their place. They should wrap between words and, if still too big, shrink down to a readable minimum. Button labels should keep a small margin from the face's rim and stay vertically centred at whatever height they end up with. Tests also need a way to tell where a caption actually lands on screen.

Right now `Lettering::button` builds the face panel, then a centred text area at half the face width. It sets the label directly at the requested `charHeight` and places the top at `(height - charHeight) / 2`. Nothing measures the label. A long label is drawn at full size and simply overflows the face. The same holds anywhere a caption is dropped into a `text` area: the layout rectangles are only positions, not limits.

To fit text I first need to measure it, and measure it the way Ogre draws it. Ogre's font gives each glyph an aspect ratio, so a line's width in pixels is the sum of the ratios times the character height. The catch is the blank: a TextAreaOverlayElement draws a space as wide as the digit zero unless its space width is set. So my measurement treats `' '` as `getGlyphAspectRatio('0')`, and when I fit a caption I also set the area's space width to that same ratio times the final height. That way drawing and measuring agree. Bytes at 128 and above I measure as '0' too, which is probably close enough for anything outside the font's ASCII range. The font is fetched by name, "KorvanthFont", and loaded before its glyph data is used.

The fitting policy itself (wrap at word boundaries, then shrink step by step to a floor) is pure string logic, so I'm keeping it out of the Ogre code. It goes in a separate `TextFit::fit` that takes a width callback, so it can be unit-tested without a render system. The overlay side supplies the glyph-based measure and applies the result: char height, space width and the wrapped caption. `MinCharHeight` is 12, declared in the header so callers and tests share it. I pass `std::max(height, charHeight)` as the box height. That lets a single line stand at full height in a box shorter than the font, rather than shrinking every short label in a thin rectangle.

For buttons, I create the area with an empty caption and centre-align it. Then I fit the label into the face width minus twice a 6-pixel `ButtonMargin` and the face height, and set the top from the fitted char height, not the requested one. Otherwise a shrunk label would sit too high. The main menu pages get a small wrapper that fits a caption to a `LayoutRect`, plus per-text heights for the title, description, best time and medal text.

Tests need to check that captions stay within their rectangles. For that I'm adding `captionBox`, which returns the box a caption covers relative to the area's own position. It splits the caption on newlines, takes the widest line times the char height, and uses the line count times the char height for the height. Centred text extends left by half its width, left-aligned text starts at zero. The test helper then adds up parent offsets and subtracts the centred frame origin to compare against layout rectangles. A public `textWidth` covers single-line measuring elsewhere.

Tests should pin down several things. A long button label ends up inside its face minus margins and stays vertically centred. A short label keeps its requested height. The page texts are inside their layout rectangles. Text comparisons must tolerate inserted line breaks, treating '\n' as a blank. Existing caption checks may need to move to that comparison. The edge of one-line text in a low box should also be covered, so it keeps full height.